While a VM's first LI is still in its connection handshake, configure and unconfigure requests treat the VM as having no running CG. Configure then skips checking the request against the CG the LI is building and does not apply a new gateway address to it. Unconfigure reports replication as inactive. Separately, unconfiguring a CG that is already being torn down can block for as long as its worker takes to send the last records in the ring. Requests should see a joining CG, wait a bounded time for its join to end, and otherwise refuse with a retry message. They should never hang on a draining CG.

Today `zu_cim_configure_cg` and `zu_cim_unconfigure_cg` look up the VM's CG with `zu_hold_cg_in_list`. The list code now lists a new CG, marked joining, before its first LI's exchange with the daemon. It offers `zu_hold_joined_cg_in_list`, which waits up to a given time for the join to end and reports through `*joining` whether the CG it returns is still joining. The header says such a CG may be looked at but must not be changed: until the join ends, only the handshake changes it. Both request paths need to move to that lookup. Each must also decide what to do when the wait runs out.

For configure, I pass `zu_cim_settle_budget_us()` as the wait, the same budget the gateway-IP change path uses. Comparing the parsed text against the running CG only reads it, so a joining CG can still be compared. The one thing configure changes is the gateway address. If the address differs and the CG is still joining, I return the existing "please retry" failure instead of calling `zu_change_gw_ip_in_sidecar`. I add a `joining` parameter to `compare_with_running_cg` and update its comment. The extra `memcpy` of `new_ip` into `cg->gw_config->gw_ip` under the CG mutex, made after a successful sidecar update, goes away. The change-IP path now records the address through `zu_set_cg_gw_ip`, and I expect the sidecar update to leave the CG's address set. That still needs a look, so the address is not written twice or left stale.

For unconfigure I pass a wait of 0, because the function already has its own loop of settle checks bounded by `zu_cim_settle_waits`. A joining CG counts as active, since a healthy LI is finishing its handshake and the CG will run. That makes the loop wait and, if the LI is still there after the checks, fail as it does for any active CG.

The harder case is `ZU_WG_TOBE_DELETED`. Today the loop calls `zu_cim_end_cg(cg, false, 0)` and retries, and that waits for the worker. The list header now says a CG on its way out may be sending the ring's last records for a long time, and that `zu_stop_cg_worker` gives -1 for it at once. So I read `worker_runs` under `cg_mutex` together with the other state. If no worker was ever queued, nothing is draining, so ending the CG at once and looking again is still right. If a worker runs, the CG is "leaving": it skips the NOOP shortcut and is waited on within the normal checks. Once the checks are used up, the loop logs that the last records are still going to the gateway and continues with unconfiguring rather than failing. Its LIs are gone and the worker tears the CG down itself, so refusing would only make the client retry against something it cannot stop. A joining CG is never treated as leaving; the `!joining` guard keeps a half-built CG away from `zu_cim_end_cg`.

Edge cases to check: when the first LI's handshake fails, `zu_end_cg_join(cg, false)` unlists the CG. A waiting configure then probably finds nothing and falls back to the no-CG path, which is correct. `worker_runs` only increases when `VMIOF_WorkQueue` succeeds, so a failed queue does not count as a running worker.

Tests should cover these cases:
- Configure with a different gateway address against a CG that stays joining past the budget fails with the retry message and leaves the address unchanged.
- The same request succeeds and updates the address once the join ends within the budget.
- Unconfigure against a joining CG waits its checks and then fails as active.
- Unconfigure against a `ZU_WG_TOBE_DELETED` CG with a running worker returns after the bounded checks and proceeds.
- The same CG with no worker is ended immediately.